When a write to the output file fails, the writer reports the error once and then carries on. Later writes, seeks and flushes act as if nothing went wrong, so a caller that checks only the final flush can believe the output is complete when it is not. The first failure should stick, and every later operation should keep reporting it.

Right now `flush()` returns the result of `write_all_at` and clears `buffer_` whatever happened. The large-write path in `write()` returns the error from its direct write, and `write_pieces` passes up whatever `copy_range` or `write` returns. Nothing records the failure, though. A later `write` rebuilds the buffer from `position_`, `seek` moves freely, and the next `flush` can return 0 even though data is already missing. The writer has no memory of having gone bad.

I'll add an `error_` member that keeps the first negative rc, through a small helper that stores it only when `error_` is still 0 and hands rc back unchanged. `flush`, `write` and `seek` return `error_` at once if it is set. I am choosing a sticky state over asking each caller to check every return, because the bug is exactly that callers don't. Only negative codes are stored, so positive return values from `copy_range` pass through but are not kept. I still need to check whether `copy_range` and the other paths in this file need the same early return, and that `error_` starts at 0 in the header. A test should force one write to fail, then confirm that later write, seek and flush calls all return that same first error.